When a device transfer ends with a message box, such as a failed read, a refused write (wrong model, wrong firmware, damaged section table), a check that finds a difference, or a cut-off write, the progress window can still be open behind the modal box. There it stays blank and unpainted. Whatever box ends a transfer, the progress window should be gone before it shows.

The test fake for user prompts only records each box in Log when it is asked. A test therefore cannot see what was on screen at the moment of the prompt. All it can check is what is left afterwards, and by then the session has torn the progress down anyway. So I need a hook in the fake, called for every prompt right after it is logged, that lets a test count TProgressForm top-level widgets at that instant. To keep the hook in one place, ShowError, ShowInformation, ShowApplicationError, Confirm and NextFile should all go through a single private helper that appends and then calls the hook. In NextFile I set LastDialog before logging, so the hook sees the options of the current dialog. Confirm still logs first and then answers.

On the transfer side, Read's catch and each refusal in Write show the error while the session still owns its progress. Each of those paths has to drop the progress first. I would give the session a method that ends it and route the refusals through one small lambda. The test runs one row per outcome. Each row checks the kind of the first box and that no progress window was counted while any prompt was up. The information box after a successful write, the difference box and the cut-off path still need a look to be sure they end the progress first.